The engine test fixture always builds the sound keeper as a notes-only keeper over the shared sample list. Some test rigs, such as ones that drive the new menu, need a sound keeper that records more than samples. Fixtures deriving from the base should be able to supply their own keeper without copying its setup.

The fixture's setup builds a services struct for CEngineCore. It sets the render system factory, the input state and the event pump. It hardwires services.sound_keeper to a NotingSoundKeeper built over the fixture's `sounds`. A derived fixture cannot change that, because the keeper is created inside the same setup that also constructs the core. The only other route would be to replace the whole setup. That duplicates the render-system, joystick and pump wiring and drifts over time. So I am adding a protected virtual factory, MakeSoundKeeper, that returns a std::unique_ptr<ISoundKeeper>. By default it returns the same NotingSoundKeeper over `sounds`, and setup calls it where the direct construction used to be.

Existing fixtures keep the same keeper they had before. Because the call happens in the base setup after the object is fully constructed, a derived override is dispatched correctly. An override that keeps references should point at its own members, since those live as long as the fixture. A test should check that the default still records samples into `sounds`, and that an override is the one the core receives.